The card download file's name is taken from the clock at the moment it is staged or stored, not when the read began. The app now shows a name for the last download beside its authenticity report, and that name has to match the saved file. Name every file from a single download time fixed at the start of the read.

Today both StageCardFile and StoreCardFile call DddFileNameOf(card_.data(), clock()). Each call reads the clock on its own, and it does so after the plan has run. A long read, or a store that happens later than the staging, can therefore produce a name with a different time than the one the form builds for the authenticity display. The form needs the same time through workflow_.downloadTime(). The fix is to capture clock() once in RunPlan, before runner.Run(plan), and keep it in a downloadTime_ member. Both naming paths then use that member instead of calling clock() again.

I keep the public clock hook, so tests can still inject a time. It is now read once per plan. downloadTime_ starts at 0 until the first plan runs. A test should use a clock that advances on each call and check that the staged name and the stored name are equal and use the time from when the plan started.